Several parts of the platform layer have no direct tests. The current tests always replace the error reporter, so the default critical dialog never runs. Nothing checks what happens when the reporter itself throws, or whether non-ASCII exception text comes back intact. The Windows-to-Liberation font mapping is only checked indirectly through a form. The grid model's handling of indices that are not its own cells is also unchecked. I want each of these pinned down by direct tests, so that a regression shows up where it starts rather than somewhere in a form.

Today every error-boundary test installs a reporter lambda that collects messages into a list, then clears it with setErrorReporter({}). That means the default path, the one real users hit, never runs under test. That path presumably opens a modal QMessageBox. A modal dialog blocks in its own event loop, so the test cannot just call runGuarded and inspect the result afterwards. I queue a zero-delay QTimer::singleShot before the call. Once the dialog's loop spins, the timer fires, fetches QApplication::activeModalWidget, casts it to QMessageBox, checks that the icon is Critical, records the text and accepts the box. After runGuarded returns, the test compares the recorded text with the thrown message. If the box is missing, the QVERIFY inside the lambda flags it.

The second gap is a reporter that throws. runGuarded is the last line of defence, and if an exception escapes it from inside the reporter, a noexcept boundary would terminate the whole test run. So the test only needs to reach the following lines to show the exception was contained. Counting the calls pins down that the reporter ran exactly once and was not retried. I also check here that an Exception built from a UTF-8 Cyrillic QString gives back the same UTF-8 bytes from what(). That path feeds the same reporter, and a Latin-1 or local-8-bit conversion there would garble messages without any other sign.

The font mapping is checked today only through the form tests, which look for Liberation Sans at 11 pixels on the form and 16 on one label. I want it tested in isolation as a data-driven case. MS Sans Serif at 8 points becomes Liberation Sans at 11 pixels, and at 12 points it becomes 16 pixels. Another family such as DejaVu Serif stays as it is, with pixelSize still -1. A font already given in pixels also stays, even if its family is MS Sans Serif, because the mapping only makes sense for point sizes. The test builds a root widget with two labels and gives a font to only one of them. A second label that inherits its font must end up with the root's font, which pins down that the mapping only touches widgets with a font of their own.

For the grid model, the tester-based checks exercise valid indices but not hostile ones. The model should report zero rows and columns under a cell index, since it is flat. It should return an invalid variant for roles it does not serve, such as DecorationRole, and for an invalid index. Its flags for an invalid index should be NoItemFlags. It should refuse setData with an index from another model, here a QStandardItemModel, and leave the cell unchanged. Setting the column count to its current value should not emit modelReset, because views would otherwise lose selection and scroll position for no reason. Cells with a negative column or row should give back an empty string and not fail.

Some of this may need small production changes. runGuarded probably has to be noexcept and catch everything around the reporter call. The Exception conversion needs a check that it uses UTF-8. setColCount probably needs an early return when the count is unchanged, and setData needs a check that the index belongs to this model. I will look at each before relying on the tests.

The test file gains includes for QApplication, QMessageBox, QLabel, QStandardItemModel, QTimer and the font-map header. Alongside this, the form tests probably grow too, to check that the stored layout sets the grid's properties and that showList writes only rows that exist.